When the list is sorted by taken date or modified date, or named by taken date, the preview shows the new order or names but does not say why. A user cannot tell which date a row was placed or named by, or whether its file had a date at all. Each row in the preview should offer its date and where that date came from. A file without a date should be marked as having none. A row added after the dates were read should show nothing. The date must stay with its file when rows are moved, swapped or removed.

Today the list header keeps four parallel columns plus key_hashes_ for each target path. Nothing records the dates read during a date sort or date naming, so the preview has nothing to show. The dates have to live in the list itself, parallel to path.entries, so they follow each path through ReorderPaths, SwapPaths and ErasePath. I could re-read the dates when the preview opens, but that is slow. It would also show a date the list was never ordered by if a file changed after the sort.

I plan a row_dates_ vector that stays empty until a date is read, so a list never ordered by date pays nothing. With it goes a DateKind for which date was used. Two sentinels near INT64_MIN separate "the file gives no date" from "no date was read for this row". A row appended later gets the unread value, and its tip stays empty. AlignRowDates pads the vector to the path count with the unread value before each mutation. It does nothing while the vector is empty. SetRowDates fills the vector with the no-date value when it is given an empty vector for a non-empty list. That way the kind still applies to every row. Clear resets both the dates and the kind. RowDate returns the unread value for rows out of range.

The preview builder copies the dates across row for row, and Preview formats each one into a tooltip. The test should pin down the exact text three ways: a taken date with fractional seconds, a file with no recorded date, and a null tip for the appended row. It should check this in both list boxes.